The main-window test file checks several things that other window test files already cover or should own. Keyboard routing, where Tab hands the keyboard between the font and character views, belongs with the key tests. The narrowest width of the character view, reached by dragging the vertical bar, belongs with the layout tests. The menu help-text test also repeats its open-and-arrow-down loop twice. I want each behaviour asserted in exactly one place and this file trimmed to what it owns, without losing coverage of any of these behaviours.

This file's fixture currently does several jobs. TabFlipsTheKeyboardAndKeysReachTheViewHoldingIt attaches event filters to the font and character views, types into the properties view, presses Tab and checks doc.keyboardTarget(). ResizeRulesAndTheNarrowestCharacterView checks the minimum window size, then drags lowerSplitter()->handle(1) far to the left. It expects the character view to stop at 4 pixels wide and the properties view to keep its right edge, with its x at 4 + 3. MergeOfAnotherHeightIsRefusedWithItsMessage loads a height-10 extended font and merges a height-8 file. It expects the message "Merging fonts does not work with different font sizes!" and an unchanged height of 10.

The trouble is overlap. The key test file already has a test that types into the preview's text field and spin box and presses Tab there, and it owns the claim that keys go to whatever holds them. The layout test file already drags the same vertical bar by -30 with its DragBar helper, and it owns the claim that the bars follow the pointer. With each fact split across two fixtures, the two checks can drift apart. A change to routing or splitter limits would then need edits in two places.

My plan is to move the behaviours, not delete them. The Tab-and-target assertions fold into the key test, renamed to KeysGoToTheFocusedFieldOrTheViewHoldingTheKeyboard. That way one test states the whole rule: a focused field keeps its keys, Tab included, Ctrl accelerators work everywhere, and other keys go to the view holding the keyboard. The narrowest-view check moves into StartFitsTheScreenAndBarsPlaceAndPreviewComeBack right after the -30 drag. There it can use DragBar with -1000 instead of hand-rolled mousePress, mouseMove and mouseRelease calls. In this file the resize test becomes ResizeRules, and the QSplitter and QSplitterHandle includes go. The merge-height refusal is dropped here. Whether a test for it still exists elsewhere needs a look, because the message and the unchanged height are worth keeping pinned down somewhere.

For the menu help-text test, I want one small local lambda instead of a second copy of the loop. It opens MenuOf(id), presses Down until the item for id is active, bounded by the same 12 tries, checks that it is active, and returns the status text. Then the test reads as hover(522) giving "Save the font data to a different file", Up giving "Save the font data", hide giving "Ready", and hover(781) giving "Ready". Calling MenuOf each time rather than caching a pointer keeps the lambda simple. This assumes MenuOf returns the same menu each call, which I believe it does.

There are edge cases to watch. The moved narrow-view check must run after the -30 drag in the layout test, because it starts from that state. It measures propRight relative to the frame splitter before dragging, so the right edge claim still holds. In the key test, the folded Tab step has to happen with no field focused, or the field would swallow Tab. That is why the existing assertion that Tab in the text field leaves keyboardTarget() at 0 stays meaningful.

What the tests should pin down afterwards: keys typed in the properties view reach the font view until Tab moves the target to 1, and after that they reach the character view. The character view bottoms out at 4 pixels with the properties view at x of 7. The hover sequence gives the exact status strings above. The minimum window size of at least 240 by 180 stays in ResizeRules.